The simulated TSP instruments only understand a tiny subset of Lua. The interpreter handles attribute assignments, plain calls and print(), with flat arguments, on single lines. Real instrument control code uses loops, local variables, functions, multi-line chunks and loadscript ... endscript blocks, and all of that fails with made-up syntax errors. I want every bus message to run as real Lua in one persistent, bounded state per instrument. Named and anonymous scripts should work, and errors should reach the queue worded the way the instrument words them. That way programs written for a 2600-series SMU can be tested against the simulator.

Today TspInterpreter is a hand-written line parser. run() splits a chunk at newlines and semicolons, and it drops "--" comments. Each statement then either goes through assignmentSign(), which finds a lone "=" outside quotes and parentheses, or is treated as a call. Values are only string literals, decimals, constants, attributes or calls to registered functions. Anything else becomes a "TSP Syntax error at line 1" or "TSP Runtime error at line 1" message with a 24-character excerpt. The line number is always 1, the error texts are invented, and nothing persists between messages except attribute values. There is no notion of a script at all. The root cause is that the interpreter is not Lua, so every construct I fail to anticipate shows up as a spurious error.

Rather than grow the parser, I am embedding real Lua. A LuaSandbox owns the state, with limits on memory and instruction count, and renewBudget() is called before each chunk or script. It is created lazily by start() on the first run(). restart() drops the sandbox and clears the script collector, so the next message gets a fresh state. Extending the hand parser is the alternative the old code invites, with its nesting counter and kMaxNesting. It would never match Lua's semantics, and it would keep producing error texts the instrument never shows.

The instrument's objects move into a TspObjectTree that installs itself into the state. Attributes become TspObjectTree::Attribute values, which carry optional get and set functions. That lets me add addComputedAttribute() for settings whose value lives in the model, plus addBuffer() and addLuaFunction(). value() keeps its contract: it returns 0 for an unknown name, and 0 for a getter that yields a non-number. Printing goes through a TspPrinter that takes the Output callback, which is why the constructor now takes the output and the ErrorQueue instead of run() taking them per call. The callers of run(), the instrument models and the fuzzer, all need to follow that signature change.

A small Lua prelude defines the script table. It provides script.new, script.delete, the global run() for the anonymous script, callable script objects, and shims for older Lua names such as table.getn, unpack, loadstring, math.pow and math.mod. It returns the function that stores a loaded script, which I keep as a registry reference in scriptMaker_. Installing the tree and the prelude, and defining a script, both happen inside a protected C function. Even pushing a string can raise out-of-memory, and an unprotected error would abort the process. If start() fails, I reset the sandbox and throw std::bad_alloc. In loadScript I set the scriptSyntaxError_ flag before raising, because the error surfaces from lua_pcall as a runtime status, yet it must be reported as -285.

Error reporting first tries TspLuaError::read, so a model can raise its own code. Otherwise report() rewrites "TSP:3: msg" into "TSP Syntax error at line 3: msg" or the runtime form, and caps the text at kMaxMessageLength. A non-string error object is described by its type name. A message without a line prefix simply gets ": " and the text. Scripts refused by the collector for length get a runtime error naming the limit.

Tests should check that a multi-line loop runs and prints, and that a loadscript named block becomes both a global and a script.user.scripts entry. They should check that runAfterLoading executes it, that run() calls the anonymous script, and that line numbers appear in syntax errors. They should check that an infinite loop hits the budget and is reported rather than hanging. Variables must survive between messages and vanish after restart(). The fuzzer should also push whole inputs through a 2636A with small limits.